When a process step's saved cell record can't be read back, undo still reports success and leaves history saying the step was undone, even though the volume is unchanged. Redo and the recovery after a failed run also fail without a word. Undo should refuse and keep the step undoable, and the console should say why.

Today UndoableProcessOperation::undo calls undoStore.loadUndoState and returns true whatever it gives back. redo ignores the result of loadRedoState, and recoverFromFailure ignores the result of loadState. If the state file has been emptied or can't be read, history moves the step to the redo stack while the cells stay as the step left them. The user sees no message at all. The loaders already return a success flag, so my fix is to use that flag rather than adding another check. undo returns the load result, and the history probably keeps a refused undo on its stack. Each of the three paths gets its own message through writeMessage, saying whether the cells from before or after the step could not be read, or could not be put back.

I keep notifyUpdate on both the undo and the redo path; it only refreshes the views. BatchRunOperation has the same silent reload, so it needs the same treatment. There, the reload has to happen before the created volumes are removed, so a failed undo changes nothing at all. The batch run test should empty the undo file and then check five things: undo still returns true, one undo remains on the stack, the cells are unchanged, the created volume stays in the document, and the console shows the exact message. The process step needs a matching test.